When a frame is long, the play screen and the icon bar handle mouse buttons out of order with the motion that surrounds them. Every press and release is handled first, and only after that does the whole frame's relative motion arrive as one move. A piece that is dropped, the rubber band or the dragged view therefore ends up where the cursor is at the end of the frame, not where the button went up. Left and right buttons are also always handled in a fixed order.

The wanted behaviour is to replay each frame's motion and button changes in the order the player made them. With two releases in one frame, right first, a drag should continue until the left release, and that drop should still run the join test.

Today DispatchMouseInput works in a fixed sequence. It takes Cursor() from the host. It handles at most one press or release per button, left and then right. Each one goes to the place the polled state gives it, with OnPointerAt moved there first. After that comes OnPointerAt(Cursor()), then a single move carrying all of lX and lY, then the wheel step. Any motion that happened before a release is only applied after the release, as part of that final move. A piece the player let go of mid-frame is therefore judged where the frame ends. The input side now records, for each press and release in the interval, how much of the read's motion came before it (pressMotion, releaseMotion) and its order (pressRank, releaseRank, starting at 1). Both are zero for an edge that belongs to an earlier interval.

I will sort the frame's edges by rank and fall back to left before right when the ranks don't decide. Before each edge I issue a move covering only the motion between the previous edge and this one, then OnPointerAt at the edge's place, then the press or release. A running motionDone total keeps these moves adding up to lX and lY, and whatever is left goes into the final move. This keeps a single pass through the existing callbacks and avoids adding a separate event queue.

A click that is shorter than a frame needs care. Its press and release both happen inside the interval, but the polled state still reads the button as down until the next frame, and the release shows up then with rank 0. If I let the rest of the motion run in this frame, it would move the held piece after the player had already let go. So in that case the pointer stops at the release place, and the remaining motion is stored in m_carried. In the next frame it is replayed only after that release. The same reasoning affects the play screen's OnRButtonUp in kPlayDraggingView. It checks ButtonDown(0), and that check is wrong while a left release is still waiting later in the same dispatch. LeftStillHeld, backed by m_leftReleaseToCome, should return true in that window.

The tests need to cover a right release and a left press in one frame producing the exact interleaving of moves and calls. A click inside the frame must hold the pointer until its release arrives in the next frame, and the carried motion must follow that release. With both buttons released right-first in state 4, the drag must continue and the final drop must run the join test.